Each dialog sets its localized texts by hand, with its own repeated calls that pick a string for the current language and assign it to a widget. The texts should instead be applied in one uniform way across windows, so translations stay consistent and adding or fixing one is simple.

In DeleteFilesDialog::load, the tooltips are set one widget at a time. A local reference to m_language is taken, then Button1 gets texts().deleteTip.pick(language) and Button2 gets texts().closeTip.pick(language). GraphWindow does the same kind of thing for its title, calling kCaption.pick(m_language, windowTitle()), which falls back to the current title. Every window repeats this pattern slightly differently. I want one shared helper, declared in a new WindowTexts.h. It takes the window, a list of entries (object name, property name, localized text) and the language. Each window then describes its texts as data instead of making separate setter calls. Names such as "Button1" and "Graph" must match the object names from the .ui files.

I still need to check that the helper keeps the fallback behaviour. When no translation exists, it should leave the existing property value in place, as the old windowTitle() fallback did. It should also handle an object name that cannot be found without crashing. A test should confirm that both tooltips and the title come out the same as before for each language, including one that has no translation. Other windows that call pick() directly probably need the same conversion.